Closing the main window while the unit is sending a logo back lets the window go at once, with no word to the operator, although that upload cannot be stopped. Closing should ask first and say how many seconds the upload still has to run; No keeps the window, Yes closes it. A stop asked by the system should go ahead as Yes. A second stop signal is ignored today, so a close waiting on a slow line can hang; a second stop should end the program at once. After a stop, prompts that are cancelled should send nothing further to the unit.

Today `mayClose` refuses a close only when the window is still loaded and `state_.LogoTransferRunning` is set. Then it asks whether to stop the send and quit. Every other case returns true, so a close during a logo upload from the unit just closes. `stopAndQuit` returns at once when `unloaded_()` or `stopping_` holds. A repeated stop signal is noted and does nothing more, even if the close is stuck waiting for the line to drain. After a stop, prompts are closed as by their close box. Their handlers can still send commands afterwards, such as the daylight-saving rules, the GPI mode or the clock.

For the upload, the Quitter needs to know how long is left, but it should not hold the upload object. I'll give it a callable, `uploadSecondsToGo`, that the window wires to `logoUpload_->secondsToGo()`, with a negative value meaning no upload. In the window, the Quitter then has to be built after `logoUpload_`. `mayClose` now returns true early when unloaded, keeps the send case as it is, and otherwise asks once through `askQuitDuringUpload`. `quitAsked_` stops a second copy of the question while one is open. Yes sets `quitDuringUpload_` and calls `window_.close()` again, and the next pass through `mayClose` lets it through. The question is skipped when `stopping_` is set, so a system stop goes on as Yes without waiting for an answer.

For the second stop, I'd rather not add a new wait-with-timeout. Instead, `endNow` sets `LineWaitsAbandoned` and calls `LinePacer::wake()`. The line waits check that flag: `waitForRoom` returns Stuck, `DrainOutput` gives up, and the serial `drainOutput` loop leaves. The serial sleep becomes a nanosleep that a signal cuts short, and `close` then flushes to the driver and closes without waiting. If a logo send is running, `endNow` only sets the flag, wakes the pacer and lets `runEnded` finish the close. If the window is already unloaded, the close is under way by itself. Otherwise it marks `stopping_`, holds commands and closes on the next event-loop turn. `stopAndQuit` also calls `QuitSignals::setStopping(true)`, probably so the signal handler knows a stop is in progress. Its normal path sets `state_.HoldCommands`, so cancelled prompts send nothing.

There are a few edge cases. A stop that arrives before loading still only records `stopAsked_`, because the stopping/unloaded check comes first. A second stop while unloaded calls `endNow`, which sets the flag and returns. The flags are process-wide, so the destructor puts `QuitSignals` back to not stopping and sets `LineWaitsAbandoned` to zero. That keeps a later instance, or the next test, from starting in an abandoned state.

Tests should cover these cases. A close during an upload asks exactly once and carries the seconds count. No leaves the window open, and Yes closes it. With no upload under way, a close goes straight through. A system stop during an upload closes without the question. A second stop makes a pending `waitForRoom` return Stuck and lets the port close without draining. After any stop, `HoldCommands` is set. Destroying the Quitter resets both global flags.